The MmioOpen test that checks error reporting assumes a "/tmp" directory exists and uses it as the folder that mmioOpenA must refuse to open. On systems or sandboxes without /tmp, or where temp files live elsewhere, this check is unreliable. The test should use a directory it knows exists.

Right now ReportsWhyAFileDoesNotOpen hardcodes a char array "/tmp" and expects mmioOpenA on it to return nullptr with a nonzero wErrorRet. That only tests the "it's a directory" path if /tmp actually exists. If it doesn't, the call still fails, but probably as file-not-found, so the test passes without exercising what it claims to. The test already has a temporary `file` whose `path()` is a real location, so its parent directory is guaranteed to exist.

I'll derive the folder by taking `file.path()` up to the last '/' and store it in a std::string, then pass `folder.data()` since mmioOpenA wants a mutable char pointer. The fixture's path is probably always absolute with at least one slash, so rfind won't return npos. I'm keeping the assertion as EXPECT_NE on wErrorRet rather than pinning a specific code, because the exact error for a directory may vary by platform.